In the sysop paging routine, the abort key and the answer key are spelled two different ways. endsPage tests the bare numbers 11 and 359, while SYSPAGE tests 11 and a Ctrl-F10 read code. The two checks should share one definition each, so they can't drift apart.

endsPage decides whether the sleeping part of a pass may end early, and it compares against raw 11 and 359. SYSPAGE makes the same decision after GETKEY, but it uses 11 for Ctrl-K and bioskey::readCode(bioskey::ctrlF10) for the answer. Nothing ties 359 to ctrlF10, so a reader has to assume the two are equal. If one spot is edited alone, the pause would stop early on a key that no longer answers, or keep sleeping through one that does. I'll name both keys once at file scope and use those names in both places.

The answer code gets computed from bioskey::readCode(bioskey::ctrlF10) rather than keeping a literal, so the mapping stays in one place. That needs readCode to be usable in a constant expression, which I still have to check in its header. If it isn't, I can make it constexpr or fall back to a const. Behavior shouldn't change. A test should feed Ctrl-K and Ctrl-F10 through both endsPage and the SYSPAGE loop and confirm they agree, and that another key ends neither.